Skipping to a scene, or starting the show at one, runs the music unpaced and silent, yet the module is still mixed at full quality the whole way. That mixing is wasted work, and it makes skips slow. Checking a module at load time also mixes audio it never needs, since only the order positions are watched. Skipping should cost less. Positions, rows and order must still match a plain run at every refresh. After the hand-back, the audio must again be exactly what a plain run would produce, from about one tick on.

Today every backend plays the module through the same ModuleRenderer, which opens it with openModule at the player's own interpolation and renders full-quality samples however the audio is used. In fast-forward the DeterministicMusic backend only sets muted_, so the work is done and thrown away. WallClockMusic and StreamedMusic step the module the same way. checkModule also opens the module with its samples, although it only looks at order positions to verify the final position.

Mixing itself is the cost, and libopenmpt lets me change it in two places. At load time, the "load.skip_samples" ctl leaves the sample data out. Timing comes from the patterns alone, so speed, tempo, breaks, jumps and loops stay the same and positions are unaffected. That fits checkModule, which hears nothing. For playback I can't drop the samples, because after the hand-back the audio has to continue from where the channels are in their samples. So I lower RENDER_INTERPOLATIONFILTER_LENGTH to 1 while skipping. Each channel advances through its sample the same way; only the mixed values differ. This is cheaper than, say, reopening the module without samples and seeking, which would lose the channel state.

I'll add a rough(bool) method on ModuleRenderer. The constructor reads the player's interpolation filter length into filterLength_, and rough(false) restores that value. A rough_ flag makes repeated calls no-ops, so backends can call it on every fastForward without checking. DeterministicMusic::fastForward moves out of the header: it sets muted_ and calls rough(muted_). WallClockMusic calls rough(fps > 0). StreamedMusic needs care, because the module belongs to the audio thread unless it is held. So I switch to rough(true) only after hold(), which hands the module to this thread. rough(false) goes before playOn() resumes the stream, and it is only called when fastForward_ was nonzero, so the module is still held. openModule gets a withSamples parameter that defaults to true and builds a ctls map to pass to the module constructor.

The edge case is the hand-back. The player picks each channel's resampling at the start of a tick, so after rough(false) the rest of the current tick is still mixed roughly. Audio can only match the plain run from the next tick on. I'll put that in the header comment for rough and in the SteeredMusic description.

The test should use a real module with sampled instruments at many pitches, since a tiny synthetic one may not exercise interpolation: the bundled piisli.s3m, loaded through loadCheckedModule. It runs a plain DeterministicMusic next to one fast-forwarded at 35 fps for 2000 refreshes, then handed back for 300 more. It asserts pos and row match at every refresh and that the run reaches at least order 7. It checks that the sink got exactly the plain audio minus framesBefore(2000) frames, and that from one tick after the hand-back the samples are identical. A tick lasts 2.5 / BPM seconds, and I'll add a frame for rounding. It also checks that some sample is nonzero, so a silent match can't pass.

The web host is being retuned alongside this, with a longer fast-forward turn and a zero-wait turn that uses a message channel instead of a clamped timeout. That is separate from this file and needs no change here.